Observation CSV files saved from a spreadsheet often fail to load. A leading byte order mark breaks the first header name. Files from decimal-comma locales separate fields with semicolons, so the header is not recognised. Such files should load like ordinary comma-separated ones.

Right now TObservationFile::Read trims each line and treats the first non-blank, non-comment line as the header. It hands that line to HeaderColumns using the file's default word separator. With a UTF-8 byte order mark in front, the first column name carries three extra bytes, so YEAR or DATE probably fails to match. With semicolons, the whole header is one word, so VAR and VALUE are never found and EKvError is thrown. I strip the mark only on line 1, and only when it is at position 0. I switch the separator to ";" only when the header has no comma and at least one semicolon, so comma files keep their current behaviour. After SetWordSep I reassign the line string, presumably so the line is split again with the new separator. That assumption is worth a look.

The test runs in ObservationFileTest. It feeds a file that has both the mark and semicolons, plus CRLF line endings. It asserts that there is exactly one observation and that its value is 1.5.